The editor does not remember which object the property window is showing. A value typed into the grid can be lost, or it can be written to a different object after the selection or active window changes. The editor needs to track the shown object in a way that is still correct after the object is deleted or its menu window is closed.

Today EditorState keeps activeForm and activeObject. These follow the current selection, not the object the property grid was loaded for. Commands that switch windows or objects therefore leave nothing that says where a pending typed value belongs. I want a remembered target that pairs the document with an ObjectRef and resolves it through MenuDocument::find. A raw MenuObject pointer would dangle once the object is deleted or the object vector reallocates. Naming the object instead means a deleted object resolves to nullptr. Equality lets callers ask whether the target changed.

The document pointer can still dangle. closeMenuDocument must clear the field when the document being closed is the one it names. It already does the same for runForm and activeWnd. The property port also needs a commit hook that every command calls before it acts. Its implementation, and the loaders that set the field, still need a look. The existing reader test should pin down that closing the documents leaves activeObjectControl.document null.